Background coroutines started from UI handlers (sync, sign-in, sign-out, update checks and installs, inbox loading) either swallow failures silently or leave them unhandled. Every such failure should be caught and logged under the matching category, such as sync, auth, inbox or errors, so problems stay visible.

Today SyncPopup::run wraps the task in a private guarded coroutine that catches everything and drops it. The comment says the store keeps the error text for the pop-up, but nothing reaches the log. Other places differ. AppRoot has its own signOutQuietly that logs to log::auth. Most call sites just use QCoro::connect with an empty continuation, so an exception from the task is probably lost or escapes unhandled. Each place invents its own policy.

I want one helper, util::startDetached, that takes the task, a logging category and an optional message prefix. It runs the task and logs any exception. SyncPopup then drops guarded and passes log::sync(), and the other call sites follow with their own categories. Sign-out and the update calls add prefixes such as "sign-out failed:". reportLastSeen returns a value, so it needs util::discardResult first.

One edge case: the old calls passed `this` as the context, and the helper takes none. I need to check that no task relies on being dropped with its widget. UpdateNotice already guards this with a QPointer.

Tests should pin down three things: a throwing task is logged under the given category with its prefix, the exception does not escape, and a task that succeeds logs nothing.